In FileWriter::commit, the files written beside the main file depend on whether the main commit succeeded. That check sits inside the loop over those files and is repeated for each one, which makes the intent harder to see. The code should state the dependency plainly, with no change in behaviour.

Today commit calls worker_->commit(id) and stores the result in written. It then loops over beside, and the loop's first step breaks out if written is false. Because written never changes inside the loop, this only ever stops it before the first file. It is really a single guard dressed up as a per-iteration test. I want to lift that condition out so it wraps the whole loop. That keeps the exact semantics and reads as what it means: the beside files are written only when the main commit succeeded.

Inside the guard nothing changes. Each file still goes through common::writeFileAtomically. Every file is still attempted even after one fails. The condition besideWritten && !one probably keeps the first failure, assuming Status tests true when it is fine. The callback still receives written and besideWritten unchanged. A test should pin down two cases. First, a failed main commit writes no beside files and reports a default besideWritten. Second, a successful commit with one failing beside file still writes the rest and reports that failure.